The comparison report always pulls industry figures for 2010, a year written into the code. When the data moves to a new set of years, the report would keep asking for stale figures. It should take its latest year from the application's current edition of the data, as other reports should too.

Today fncPrepareComparisonReport calls subExtractIndustryData with a literal 2010 inside the write transaction, then clears Rpt_Comparison and reads the table for the requested Year. That literal is one of many copies of the same assumption. Others are the trend report's 2008–2010 loop, yearSlot in the batch comparison, KnownYear, and the year combo in frmMyValues. A fresh data release would need every copy found and edited. Swapping 2010 for another constant here would only move the problem. So I take the year from the shared edition object, CurrentEdition().latest, which the other call sites use as well.

Only the extraction year changes here. The later read still uses Year through ReportDataTableOfYear, and year validation still goes through KnownYear. This file needs the core/Edition.h include. A test should check that the extraction asks for the edition's latest year, and that it would follow a different edition rather than stay at 2010.